The tests that fake a full disk make a file's save fail by placing something at the writer's temporary name for this process id. The writers are about to stop opening whatever sits at that name, which would quietly break those tests. Full-disk failures still need to be reproducible the same way in every test that uses them, including the shutdown test.

Today the shutdown test calls fillDiskForWrite(fullGraph, getpid()) and adds its own "no /dev/full" message. The data tests do the same, and the resource-manager test passes getpid() too, without the message. Passing the pid suggests the helper builds the "<path>.tmp<pid>" name and points it at /dev/full, so the write lands on a device that reports ENOSPC. The writers are changing so that a link, pipe or stale file at the temporary's name is removed without being opened, and the temporary is made new. After that the link is deleted and the save succeeds, so this test would no longer see the graph.json save fail.

I want one shared helper, taking only the path, that every test includes. It should say for itself why it could not set things up, so callers stop adding messages. The pid and temporary naming should not leak into callers. The rest of the shutdown test stays as it is. graph.json must still fail as a full disk, materials.json must still fail because a folder is in its place, and each must be named once and end the run with its own code. How the helper now produces ENOSPC still needs a look.